A note holding a very long line with no spaces, such as a pasted base64 blob or a minified file, makes the editor crawl. Qt lays out a whole paragraph every time the text is shown and on every key, so each keystroke, caret move or scroll stalls. Such lines should stay responsive to type in and move through. The user must still see and edit one line: keys, selection, copy, paste, undo, Find, line counts and saved bytes must behave exactly as if the line were whole. Accented letters and surrogate pairs must never be split.

Today the control is a plain text edit that keeps each line of the note as a single QTextDocument block. For a line holding a long run without a space, Qt's layout works on the whole paragraph every time the text is shown and on every key, and that cost grows with the line. A wrap mode cannot help, because layout still covers the whole block. So I have to make sure no shown block is very long, while everything the control gives out (GetText, GetLine, GetLineCount, GetSel offsets, copies, Find) still describes the real text.

My plan is to split such a line into pieces of about kPiece characters. Each piece becomes its own block, and the separator between pieces carries a character format of its own, marked with a user property. That marker is what tells a piece's end from a real line break. Storing it in the format means undo and redo bring it back together with the text, so I need no side table that could drift out of step. The document is flagged once it holds pieces, and only then do I look for separators. A cached list of separator positions per document (m_pieceEnds, keyed on m_pPiecesOf) lets me convert positions both ways with TextPos and DocPos. At a piece's end one position in the text maps to two in the document, so DocPos takes a flag to choose between before and after the separator. The batch selection must be stored in text positions, not document ones. The cut has to land on a grapheme boundary so that a letter keeps its accents and a surrogate pair stays whole. I search for it with a boundary finder over a small window around the cut, not over the whole line. HoldsLongWord also has to join pieces back into one line, because a run goes on across a piece's end.

Input is the other half of the job. Typed and pasted text must be re-cut on insert and must never pick up the separator format. Keys like Left, Right, Backspace and Delete have to step over a separator as if it were not there. An edit that leaves a piece empty has to drop that piece, or it shows up as a blank line. The Find dialog now uses QPlainTextEdit::find, which would miss matches that cross a piece's end. So it needs its own Find on the editor, and the dialog has to take the editor type instead of QPlainTextEdit. While a shown text is being put into a new document, change reports should stay quiet.

For tests, I will build a run of about 40000 characters with a marker placed across the first piece's end. Then I will drive random keys, shifted moves, typing, Return and a large paste beside a QPlainTextEdit holding the same text as one line, and compare the text and byte-offset selection after each step. The fidelity test should save a long line of combining marks and emoji and get it back byte for byte.